A very long ray segment can leave the volume march taking so many samples that the host stalls during render. Each segment should take a bounded number of samples and march long segments with proportionally longer steps. The lighting preparation in render setup also needs to be split into clearer steps.

Today integrateSegment marches with a fixed step from stepLength, and that step bottoms out at kNegligible. The number of samples therefore grows with the segment length divided by that step. A very long segment at high quality could mean an enormous loop, and the host gets no breathing room while it runs. I'll put a module-wide cap on samples per call in the header, kMaxSegmentSamples at 1 << 20. The march file then derives its full-step limit by subtracting the jittered first step and the remainder sample, and it lengthens the step when a segment would exceed that limit. I prefer this to raising the minimum step, because that would coarsen every segment, not just the pathological ones. A test should check that a huge segment stays within the cap and that ordinary segments keep their normal step.

In the same header I'll split prepareRender's lighting work into named helpers. prepareLighting returns false for an unknown mode, and that skips the mesh step. setFixedLight handles mode "Opt1", the single white light along lightDirection. latticeSeedStale replaces an inline comparison against seedValue. The call sites in prepareRender still need a look so they use these helpers.